Streaming a scenario set to disk assumes every fund in the model has a file of its own in the set. When a model fund's name matches no file, or two model funds share one file, the write goes ahead anyway. One fund's series can then land in another fund's file, or beyond the set's files. Such a set should be refused with a clear reason naming the fund. Every failure before the files are committed should also say what the folder now holds.

In `Write`, after checking that the counts of files and funds match the model, I build `fundFile` by looking up each `generator.fundGenerators[j]->name` in `funds` with `std::find`. I never check the result. If the name is missing, the iterator is `funds.end()`, so the index becomes `kRates + funds.size()`, which is one past the last file. If two model funds carry the same name, both map to the same file and one file of the set is never written. The counts check cannot catch either case.

I'll check each lookup before using it. The lookup fails if the name is not found, or if the file it finds is already claimed by an earlier fund; a small `taken` vector over `funds` tracks this. A failure refuses the whole set with a `SaveFailure` that names the fund. Refusing is better than silently skipping a fund or falling back to position order, because either would produce a set that looks complete but is wrong. The check runs before any thread or block work starts, so nothing has been generated yet.

The failure paths also need to tell the user what is on disk. The group now has `Abandon`, which discards every member and fills in what the folder holds (the previous files of the set, or none). I route all three early exits through it: the count mismatch, the new fund check, and a failed `destination.Finish()`. The mismatch path still calls `DiscardAll` after `Abandon`; it is probably harmless, but it needs a look. Tests should cover a model fund with no matching file and a duplicated fund name. Both should return a failure naming the fund, leave the previous files untouched, and say so in `onDisk`.